The main window's refresh after connecting or disconnecting is told only whether the session is connected. It should show the session's full state, including whether any rows are tagged. Otherwise the window can show controls that do not fit the actual session.

Today the session window hooks carry `showConnected(bool connected)`, and `ShowConnectedState` forwards a flag that callers compute themselves. In `FinishConnect` this means branching on `ftpConnection.connected` to pass true or false. `Disconnect` passes false. The window needs more than that flag. It must also know whether there are tagged rows, so a boolean parameter is too narrow. One option is a second boolean or an enum argument. But every caller would then have to work out the tagged-row state, which the window side can probably read more reliably itself. So I replace the hook with a parameterless `refreshState`, wrapped by `RefreshSessionWindow`, and the implementation decides everything from the live session.

The header comment should now describe connected with or without tagged rows, or disconnected. Callers simplify. `FinishConnect` still logs `MSG_DISCONNECTED` when not connected, then refreshes. With no hook installed, the wrapper still does nothing. Whoever installs these hooks needs a look so it supplies the new function. A test should check that a refresh after connecting, and after `Disconnect`, reflects both the connection state and the tagged-row state.